Two screen tests, the one checking that a video window never takes the keyboard focus and the one checking that Esc leaves full screen and the keys come back where they were, each spell out the same setup by hand. They activate the main form, put focus on the position bar, and then wait until both the display's input focus and Qt's focus widget agree. Because the copies can drift apart, the two tests could end up meaning different things by "the bar has the keys." The wanted outcome is one shared definition of that setup and check, used by both tests, with what each test verifies left unchanged.

Today each of the two tests caches `top = uint32_t(f->winId())`. It calls `f->activateWindow()` and `f->ui.TrackBar1->setFocus(Qt::MouseFocusReason)`. It then builds a lambda that compares the Input object's `Focus()` with `top` and `QApplication::focusWidget()` with `TrackBar1`. The first test also passes `top` to `keys.Watch`.

I'll add two static helpers to the fixture, next to `Root()` and `Dark()`. One is a predicate that takes the Input and the form and does the two-sided comparison. The other activates the window and focuses the bar. I keep them separate because `WaitFor` needs a callable it can poll, and each test may want to check the condition again later. Each test keeps a small lambda that forwards to the predicate with its own Input (`keys` or `in`) and `f.get()`. I pass the raw pointer because the helpers only use the form and do not own it.

Once `top` goes away, the one remaining use in the first test, the `Watch` call, takes `uint32_t(f->winId())` directly. I need to confirm that `winId()` is stable at that point. It should be, because the window already exists and its id was read the same way before.

The order changes slightly. The lambda is now built before focus is given rather than after, but it only runs inside `WaitFor`, so nothing observable changes. The helpers are static members, so they can reach `f->ui` under whatever access the tests already rely on; I still need to check that the fixture has that access. The behaviour under test stays the same, so the pass criteria do not change: both tests must still reach focus on the bar before they go on.